Saving a bitmap over an existing file opens that file and writes into it in place. If the save fails partway, the user's previous image is left damaged or partly overwritten. A failed save should leave the original file exactly as it was, and errors should still name the file the user chose.

TBitmapLoader::SaveToFile opens a TFileStream on the target name with fsRead | fsWrite | fsCreate and streams the bitmap straight into it. Whatever SaveToStream manages to write before it throws stays in the file, so the old image is lost either way. The other save paths in the project have the same shape and get the same fix: image writers, TStreamClass, TGraphic, the plugin loader. I write to a separate file given by plat::TFileReplacement::Path() and call Commit() only after the stream has been closed. An error before Commit leaves the target alone, and the replacement probably discards the temporary file.

The stream must be closed before Commit so that every byte has reached the disk, which is why it lives in its own inner scope. The temporary name should not appear in messages, so I pass fileName as the new shownName argument to TFileStream. A test should make SaveToStream fail partway and check two things: the original bytes survive, and the error names the target file. A second test should confirm that a successful save replaces the file's contents.